The job methods tests drive submit, get, list, report, and cancel only as direct in-process calls. Nothing checks that these methods work end to end over the agent's real pipe server, the way a client actually reaches them after pairing and opening a session. A regression in routing, session handling, or response shaping on the socket path would go unnoticed. I want one test that submits a long-running job over the socket, reads it back, lists it, sees its report refused as not ready, cancels it, and then gets the cancelled report. It should also confirm the answers never leak the test folder's absolute path.

Today the job method tests call the handlers through the fixture's `rpc(session_, ...)` helper. That exercises method logic but not the transport. The server started by `start_agent_pipe_server` and reached through `testing::AgentTestClient` is the real path. The client has to pair and open a session via `testing::pair_and_open`, then send `protocol_version` and `session_id` with every call. None of the job methods are covered that way.

I'll add one end-to-end test to the existing `JobMethodsTest` fixture rather than a new fixture, so I can reuse `approve`, `wait_done`, the `in_`/`out_` folders and `dir_`. A small lambda stamps the protocol version and session id onto each params object. The plan's scopes must be granted on the shared state with `grant_scope` and `unix_now()`, so they carry the server's own time rather than the fixture's fixed request time. That needs the `path_scopes.h`, `agent_server.h` and `common/clock.h` includes.

The plan asks the fake engine to hang (`params.hang = true`). That keeps the job running long enough to observe it mid-flight. While it runs, the test checks several things. `converter.job.get` should return `input_name` as "city.obj". `converter.job.list` should return exactly one item with the submitted `job_id`. `converter.report.get` should fail with the message `agent.report.not_ready`. Over the wire the error code appears in `error.message`, so I assert on that field.

Cancelling a running job should answer with status "cancelling", and `wait_done` should then settle at "cancelled". The report should then be readable and its first item's status should be "cancelled". A hung job is the only reliable way to hit both the not-ready report and the cancellable state deterministically.

The last assertion checks that the serialized `got` response does not contain `dir_`'s path. Names cross the socket, but absolute paths do not. Each call uses a distinct request id, and most failure messages print the full response so a broken run shows what the server said.